An archive that sits where it may not be written, such as a copy on a read-only medium or in a folder we have no write rights to, cannot be opened at all today: opening fails and the archive is switched off, even though its messages could still be browsed. Such an archive should open read-only so it can be browsed. A missing archive in an unwritable place should still fail as now. The open-time check for "may we write here" should also actually catch read-only files, instead of letting them fail later at the first store.

Today `MessageArchive::open` makes the folder, takes a `QLockFile`, then calls `openFile`, which opens the QSQLITE connection, sets WAL, synchronous and cache pragmas, and runs `migrate`. If the lock cannot be made for any reason other than another process holding it, `open` throws "cannot be locked: its folder is not writable". If `openFile` throws a non-damage failure, the archive is closed and the failure rethrown. So any read-only place ends in a thrown `Failure_t`, and the keeper switches the archive off.

There is a second weakness. At the current schema version, `migrate` checks writability with `BEGIN IMMEDIATE` and a `ROLLBACK`. A connection that cannot write still begins that transaction, so the check passes and the trouble shows up only at the first burst. I want a real write that is then undone. Setting `PRAGMA user_version` to the value it already has is harmless, and it fails on a read-only file. When it fails I roll back first and then report "cannot be written".

To tell a read-only refusal apart from other failures, `Failure_t` gets a `readOnly` flag next to `damaged`. It is set from the primary SQLite code when that code is SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. Both `fail` and `failureOn` fill it in. Two paths in `open` then fall back to a read-only opening. One is a lock that cannot be made because the folder is unwritable. The other is a writable opening that fails with `readOnly` set. Both apply only when the file existed before `open`, because a new archive cannot be created read-only, so that case keeps failing as before. The fallback first has to close and remove the named connection, since `addDatabase` reuses the same connection name. If the read-only attempt also fails, I throw the original writable failure: it explains the situation better than the second error would.

The read-only opening goes through a URI with `mode=ro&immutable=1`, plus `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. Plain `mode=ro` is not enough. A WAL database on a read-only medium has no -shm file and cannot create one, so SQLite would refuse it. Immutable is acceptable here because no writer can be working on the file at the same time: a writer would hold the lock we failed to make. The pragmas are skipped on this path, since switching to WAL is itself a write. `migrate` also has to respect read-only mode. A newer format still throws as before. An older format cannot be brought forward, so it throws "is read-only and of an older format". The current format just returns, skipping the write check. The `readOnly` member is reset at the start of every `open` so an earlier state does not carry over, and `isReadOnly()` lets callers know.

Tests run as root, where file permissions have no effect, so they need ways to cause refusals. A static testing hook holds extra connect options for the writable opening and statements to run on the connection once it is open. `setAside` now passes `true` explicitly.

A test should open an archive whose connection then refuses writes, for example after `PRAGMA query_only=1`. It should check that a store ahead of a "Replace" load warns with "attempt to write a readonly", counts nothing as stored and keeps the table. The same should hold for a full disk made with `max_page_count=1`. Tests for opening an existing file read-only, and for a missing file still failing, probably belong beside these, using the connect-options hook.